The text-mode reading code in PakInterface names carriage return and line feed as file-level integer constants holding their raw byte values. That hides what they are. The wanted result is that FGetC and FGetS compare bytes against plain character literals, so the line-ending handling reads at a glance, with no change in behaviour.

Today FGetC skips every byte equal to kCarriageReturn and returns the first other byte, or kEndOfFile once Remaining reaches zero. FGetS also drops carriage returns. It stores every other byte and stops after storing a kLineFeed, or when it runs out of space or data. Both constants are just 13 and 10. Spelling them as numbers makes a reader translate them back into '\r' and '\n'. I want the comparisons to say what they mean, in the same spirit as the related clean-ups that rename or merge constants elsewhere.

The byte is a std::uint8_t compared against a char literal. Both values are below 128, so the promotion gives the same result as the integer constants. kEndOfFile is a sentinel, not a character, so it stays as a named constant. Nothing else in the file should use the two constants I am dropping, but I will check before deleting them. Behaviour does not change. A test should pin down that a CRLF line comes back through FGetS as text ending in a single '\n', and that FGetC never yields '\r'.